The PDF preview opens whatever bytes it is given straight away, on the interface thread, with the in-process PDF engine. Many of these files come from outside the application, so a malformed or very heavy PDF can stall or take down the whole app just by being previewed. Outside PDFs should first be checked away from the interface before anything is shown. A PDF that fails that check should produce a readable "invalid PDF" message instead of a silent black area. PDFs the application produced itself should keep opening immediately, as they do now.

Today `PDFPreviewView` takes the bytes in its constructor and calls `load`, which closes the document, refills `m_buffer` and hands it to `QPdfDocument` at once. `setData` reloads only while there is no ready document. Nothing separates bytes we wrote from bytes a user dropped in, so every file goes through Qt's PDF engine in our own process, on the interface thread. The text reader now reads outside PDFs through an isolated opener backed by `PdfWorker::standard()`. The preview should take the same route before it opens anything.

I'll give the view an `Origin` with a default, so existing callers stay as they are and get checked. Only code that knows the bytes are ours passes `Origin::ours`. The destruction test renders our own generated PDF and needs the synchronous path, so it should pass `ours`. For outside bytes, `load` bumps a generation counter and runs a check task through `runInBackground` on `outsideFilePool()`. I'm factoring that helper out of `DocumentTextReader::run` so the watcher-as-child rule is written once: if the view is destroyed mid-check, the result is simply dropped.

Several edge cases need care. A `setData` call can arrive while a check is still running. The generation test throws away the stale result, so only the newest bytes can win. If the worker opens the file, I call `showDocument`, which hides the error label and loads as before. If the worker answered but the file doesn't open, the view stays black and empty with no message, which matches what the "not really a PDF" test already expects. If the worker failed in some other way, I show the error label, using the `invalidPDF` description in white on black. `isChecking`, `isShowingError` and a `checked` signal give tests something to wait on. In the header I still need to add `m_origin`, `m_generation`, `m_checking`, `m_error`, `checkedPages` and `checkScale`.

The tests have to wait for the check to finish before they assert anything, so I'll add a helper that calls `QTest::qWaitFor` on `!isChecking()` with a generous timeout. The tests should pin down four things. Valid outside bytes end up as a multi-page document. Invalid bytes give no document and no error label. The first document is kept when later bytes arrive. Valid bytes that follow garbage are still shown.